Runs in real cutting cannot be recorded as a movie from the settings file. The "Video" section only holds the movie folder, the naming mode and the lap-dialog option. Nothing tells a run when to take frames, so a movie can only be set up by hand in the movie settings dialog each session. That is no good for unattended or scripted runs. The "Video" section should accept a "TIMING" key naming one moment for frames: "TOOL", "AXIS", "BLOCK" or "UPDATE". "NO", or any other word, should record nothing until the dialog picks a moment. The choice must be back to nothing whenever settings are reset.

ReadVideoSection today reads the folder and "NAME MODE", which it matches with StartsWithWordNoCase against "AUTO", and then "LAP DIALOG" with ReadYesKey. ResetSettingsSections clears the video flags to 0. There is no setting for when frames are taken, so a run has nothing to tell it whether to record.

I'll keep four 0/1 globals, one per moment: tool change, axis change, each block and update. I'll also keep g_MovieOptions as their sum. The movie settings dialog can switch any of them on, and the run-side opener only has to test whether the sum is above 0. The ini key names just one moment, so I read "TIMING" with a default of "NO". Then I walk a small table of word-to-flag pairs and match each word with StartsWithWordNoCase, the same way "NAME MODE" is matched. This is tidier than a chain of ifs, and adding a moment means adding a table row. I clear all four flags before the loop, so reading the section twice leaves nothing stale behind. An unknown word, or "NO", leaves every flag at 0 and the sum at 0, which means no recording. I recompute the sum from the flags rather than setting it to 1, so that it stays true to how the header defines it. ResetSettingsSections has to zero all five values too.

Other pieces are needed elsewhere. The header needs the externs. The run display needs an opener that acts only when g_MovieOptions is above 0 and the run is not silent. The view needs a hook that opens the movie. The UI thread writes these values only while no run is going on, and the simulation thread reads them at a run's start. Tests should check that each word switches on only its own flag and sets the sum to 1, and that "NO" or any other word leaves everything at 0. An end-to-end check under Xvfb should see that "TOOL" and "BLOCK" produce movies with the expected frame counts. A run that opened a movie should still close it whole even if the options are cleared partway through the run.